When a grid cell has focus and no editor is open, pressing Ctrl+V does nothing useful. A typed character already lands in that cell's editor. Pasting should do the same: open the cell's editor and put the clipboard text where typing would go.

In keyPressEvent, Return first tries the list or text editor. After that, a key goes to typeIntoListEditor only when it counts as typing: Backspace, Delete, or a non-Return key with text. On top of that, Control and Alt must not be held. Ctrl+V fails that modifier test, so it never reaches the editor. The check exists to keep shortcuts from being typed, and that reason still holds for other Control combinations. So I keep the test as it is and add a second way through: event->matches(QKeySequence::Paste). Using matches also covers the platform's other paste bindings, not just Ctrl+V. A paste's event usually carries text (a control character for Ctrl+V), so it would pass the typing test and is stopped only by the modifiers.

typeIntoListEditor then has to deal with a paste event. It probably needs a look to make sure it forwards the paste to the editor rather than expecting text. Tests should paste multi-line text into a name, location and expression cell with no editor open. They should check that the right editor gets focus and shows the cleaned text. For name, the paste should land behind the existing name, as typing would. Undo should take the paste back in one step.